The `oee` command accepts option combinations that make no sense and gives no warning. With `--card`, any `--station`, `--year`, `--month`, `--day-from`, `--day-to`, `--shift` or `--only-unapproved` is silently ignored. A `--day-to` earlier than `--day-from` is taken as a valid, empty period. The allowed ranges are loose: a year of 0 or 65535 passes, and so do station and card IDs of 0. These should be usage errors with a clear message, and `oee` should check its numbers the same way as the other commands.

Today `oee` carries its own `number` helper. It reads each numeric option as an int and accepts `card` and `station` from 0 to INT_MAX, `year` up to 65535, `month` up to 12, the two days up to 31 and `shift` up to 3. On any malformed value it prints "Nieprawidłowa wartość" and returns a literal 2. The command is registered with only the `only-unapproved` flag listed. Its one combination check is that, without `--card`, both `--station` and `--year` must be given. Nothing stops a card lookup from carrying a period, and nothing relates the two day bounds.

The cause is that each command validates its own numbers with a slightly different copy of that helper. The chart and report commands have near-identical ones with different bounds. Range checks therefore drift from command to command, and the cross-option rules were never written down. I want the ranges to live in the command's registration, so they are checked before `oee` runs: a `CliSpec` with `Database()`, `Number(...)` entries for card, station, year, month, day-from, day-to and shift, plus `Flags` for only-unapproved. The body then just reads `a.number(key, 0)` and casts it to int. The sibling commands get the same treatment, so the local helper can go. The literal 2 becomes `kCliUsage`, which is probably the shared usage exit code those commands now return as well.

I am tightening the bounds while I am here. Card and station start at 1, because an ID of 0 never names anything. Year is 1900..9999, matching what the report command already enforced. Month, day-from, day-to and shift keep 0 as their lower bound, because 0 is still the "not given" default read through `a.number(..., 0)`. Probably a month of 0 means the whole year.

The two semantic checks stay in the command, since they relate options to one another rather than bounding one value. When `--card` is present, any option in the period list (station, year, month, day-from, day-to, shift, only-unapproved) is refused. The message says the card has its own station and dating. Otherwise `--station` and `--year` remain required as before. The day check runs only when both days are non-zero, so giving just one bound still works. It refuses `dayTo < dayFrom` and names both values in the message. Equal days remain a valid one-day window.

The help string does not need to change, because it already shows card and period as alternatives. The chart command gets a matching card-versus-year/month refusal, so the two commands stay consistent. The report and seed-demo commands drop their own numeric parsing in favour of the spec too.

Tests should cover several cases. `--card 5 --year 2024` and `--card 5 --only-unapproved` each exit with the usage code and print the `--card nie łączy się` message naming the option. `--day-from 10 --day-to 5` is refused, while `--day-from 5 --day-to 5` and a lone `--day-to 5` are accepted. Out-of-range values such as `--year 1800`, `--month 13`, `--shift 4` or `--station 0` are rejected before any database is opened. A plain `--station` plus `--year` call still produces the JSON as before.